The window's device tests are all switched off today, and each skips with the note that the programmer library needs its own Qt and cannot load into the window's process. So the region drop-down, the button round trip and Abort during a slow transfer go unchecked. Device operations should run in a separate program next to the window, and the tests should be switched back on against it. The tests should also cover the failures this brings: the program is missing, it is killed in the middle of a transfer, or it does not stop when asked. In each case the window must report clearly, clean up, and stay usable.

At present every device test in this window suite is renamed DISABLED_ and calls QSKIP with "runs in the device child process; re-enabled there". The window used to call the core directly through a DeviceOptions helper, which loaded the programmer library into the window's process, and its Qt can clash with the window's own. The tests also watched the operation from inside it. A TDuringOperation callback waited for a log line and then clicked Abort or sampled the window state, because the operation blocked the event loop while it ran.

The operations now move into the CLI in a machine mode (--machine, with L/C/R/S records and "abort" on stdin), started by a QProcess the window owns. The window no longer blocks, so the synchronous hooks make no sense. Instead the tests click and then wait from the event loop. I add a WAIT_FOR_CHILD macro built on QTRY_VERIFY_WITH_TIMEOUT and Form.IsChildRunning(), and use QTRY for intermediate states such as "three READ lines logged". This uses the real asynchronous path rather than faking it, and the test no longer has to reach inside the operation.

Setup changes with it. The child takes its temporary folder from TMPDIR, so I set TMPDIR once in initTestCase to a private "tmp" folder. I also copy tesspack-cli from the application directory into a private "bin" folder and point the window at it with SetChildProgram. Anything the child writes beside itself, such as temp.bin, then stays inside this test's folder, and I can assert it is gone. Cleanup is checked through TempFolderEmpty: no "tesspack-child-*" entry may be left once the child has ended. This replaces the old check for tesspack-*.bin in the test folder. PrepareTransfer takes over the repeated build-and-set-loader steps.

For the drop-down, showPopup now returns early while the probe runs and opens the list only when the child finishes. The test checks that the list is not yet visible, that the window is not busy and shows no override cursor, that Panel1 and Build are disabled, and that close() is refused. After the wait it checks that the popup does appear. The round trip checks that the progress bar reaches its maximum, and Abort goes through the button while the child is running.

The new failure cases need their own tests. For a killed child, the test takes the QProcess by findChild and calls kill(). It expects the error block ending in "The device operation program crashed or was killed (code 9): " followed by the program path, the temporary folder removed, and a later Reset and close() that work. For a missing child, it points SetChildProgram at a path that does not exist and expects "The device operation program was not found beside the window: " with that path. It also checks that the probe reports the same way and never touches the simulator. For a child that does not stop, a small shell script writes left.bin into its TMPDIR, prints the banner and sleeps. A second Abort must end it quickly. With one Abort, the force timeout ends it after about 10 s, so I check at least 9000 ms elapsed in that case and under 9000 ms in the two-click case. Both must log "The device operation was ended by force; the probe may still be connected." and remove the temporary folder, left.bin included.

Elsewhere, TFormMain needs SetChildProgram, IsChildRunning, and a FChild the destructor deletes. The drop-down callback must return whether to open now. Log handling is split into LogLine and AppendLogLine. The CLI needs machine mode and SIGTERM handling, with its own tests.